Reading a sitting's journal is slower than it should be. After the checksum, most of the time goes to parsing the numbers in its records, which are mostly question indexes and seconds. Make reading faster without changing which records are accepted or refused. Numbers must keep their current rules at every length: a leading zero is accepted, but a plus sign, trailing junk, a blank field, or a value beyond the largest int is refused.

Today `ParseNumber` sends every field through `std::from_chars`, which handles any base and a sign. For the short, unsigned decimal fields that fill a journal, that generality is wasted work. I plan to add a plain digit loop for base 10 text that is non-empty and no longer than `numeric_limits<Number>::digits10`. That bound means the loop cannot overflow. If every character is a digit, it returns the value directly. Anything else falls through to the library, so the library stays the only judge of signs, junk, long values and overflow. I am not replacing `from_chars` outright, because that would mean re-deriving its overflow and leading-zero behaviour by hand, and the accepted set could drift. In the same spirit, `ApplyRecord` should check for `elapsed`/`left` first, since those arrive about once a second.

The risk is that the fast path and the library disagree near the length boundary, so the test needs to pin it from both sides. It should cover "01" (accepted), "+1" and "1x" (fast loop stops early, library refuses), and a blank trailing field (probably empty, so it skips the fast path and is refused). For int, 999999999 is handled by the loop. 2147483647 and a thirteen-character zero-padded 4 go to the library and are accepted, while 2147483648 and 99999999999 are refused. I'll also put the existing cases in the array one per line so the new ones read clearly.